The window tests repeat the same setup in several places. More than one file defines its own fixture that shows the main window and destroys it afterwards, and some of them tolerate a test destroying the window itself while others do not. Two files each carry their own check of a control's identifier, label and tooltip, and they convert text differently. Two files also parse DCMTK dataset dumps with the same copied code. I want one shared definition of each, used by every test that needs it, so the behaviour is the same everywhere and a fix lands in one place.

Today this header holds only MainWindowWithServers. Its TearDown calls window->Destroy() without checking for null. The main-window test file has its own MainWindow fixture that does check for null, and the help-menu tests have a HelpMenu fixture that does not. The window half of these fixtures is probably the same everywhere apart from that check. I will split a plain shown-main-window fixture out of this header. Its TearDown destroys the window only when it is still set, so a test that destroys the window and nulls the pointer stays safe. MainWindowWithServers then derives from it and keeps its server helpers. The two other files become aliases of the base, and the window member moves up into it.

The control check exists twice. Both copies treat wxID_ANY as "expect a negative id", skip the label when it is empty, and compare the tooltip. The main-window copy converts with ToStdString, while the preferences copy uses utf8_string. I will standardise on utf8_string because the expected strings are UTF-8 literals. For any non-ASCII label or tooltip, that should make the main-window comparisons more correct, not less. It needs wx/tooltip.h, because it calls GetToolTip()->GetTip().

The dump parser keeps lines that have a '(' with no '#' before it, which drops the header and comment lines. It finds the smallest indent among the lines kept so far and cuts from that column up to the last " #". When rfind returns npos, substr simply runs to the end of the line. Trailing spaces are trimmed. One copy is a static member, and the other is folded into a routine that then masks dates, times and UIDs. I will make it a free inline function in this header, and the masking routine will call it and apply its regexes afterwards. The header then needs algorithm for std::min, and it calls testsupport::lines by its qualified name. I still need to check that the header sees the test_support declaration, since the shared code will no longer sit after that include.

The existing tests are the check. The main-window and preferences checks of controls, the help-menu tests, and both dataset comparisons should all pass unchanged. Only the main-window label and tooltip conversion actually changes behaviour.